Screen readers do not announce the program's input, drawing and windings windows as windows. Qt reports a plain top-level widget as a client area (a "filler" under AT-SPI), so a blind user gets no window role and no window title announced. The program's own windows should be exposed with the Window role, and their pictures as graphics, so users can orient themselves.

Qt gives our top-level windows, TForm1, TForm4 and WindingsWindow, the generic client-area interface, so the role a reader sees is not Window. The test already checks the main form, the drawing window and a TemplateOutputDialog, which is a proper dialog. I want the windings window checked as well, after btWindingsClick opens it. For each window, queryAccessibleInterface should give a non-null interface whose role is QAccessible::Window and whose Name is the windowTitle().

The fix is an accessibility factory, installed once at startup, that matches by class name and returns a QAccessibleWidget with an explicit role. Calling setAccessibleName on each window would not change the role, so that is not enough. The factory must only claim the Window role when the widget really is a window. Otherwise an embedded instance would be reported wrongly, so in that case it returns nullptr and leaves the widget to Qt's default. The startup code still needs a look to make sure it calls the installer before any window is shown.